UTF-8 to Windows-1251 conversion is written twice: once for source literals converted at compile time, and once for text converted at run time. Only the run-time copy checks its input. The compile-time one takes any byte that is not ASCII or a two- or three-byte lead as the start of a four-byte character and reads continuation bytes without checking them. The two copies can therefore give different results for the same bytes, and fixes to one do not reach the other. Both paths should use one conversion, and a malformed sequence should become "?" in both.

Right now the `Cp1251Literal` constructor has its own short decoder. It works out a length from the lead byte and falls back to 4 for anything it does not recognise, including a stray continuation byte or a byte of 0xF8 and above. It then folds in the next bytes with no check that they are continuation bytes, and nothing stops it reading past the end of a cut-off character. The run-time `Cp1251` in the other file handles all of this. It writes "?" for a byte that cannot start a character and "?" for a cut-off tail, then stops. For a sequence broken partway it writes "?" and moves on by one byte. The literal path and the run-time path can therefore disagree, and that matters more now that texts such as `DebugTexts::ControlTestItem()` and the web page's `Lines` are converted on both paths.

I want one function that both paths call, placed in `text1251` beside `FromCodePoint`. It has to be `constexpr`, because the consteval constructor calls it. That means no `std::string` inside it, so it writes into a caller's buffer and returns the count. The literal constructor passes `Data` and the array without its terminating zero, `N - 1` bytes. `Cp1251` passes a string of `utf8.size()` bytes and resizes it to the returned count. I could instead keep the literal decoder and just add checks to it, but that leaves two copies to drift apart again.

The buffer contract is that the output never grows, and I want to be sure of that. A well-formed character of `len` bytes gives one byte. A bad lead byte gives one "?" for one byte consumed. A broken sequence gives one "?" and advances one byte. A cut-off tail gives one "?" and stops. So the count never exceeds the input length, and `Data[N]` has room. I keep the run-time behaviour exactly as it is: after a broken sequence, the byte that broke it is read again as a possible lead, so "\xD0A" gives "?A". The truncation check has to come before any continuation byte is read, so the loop never indexes past the view. Code points that Windows-1251 lacks are still left to `FromCodePoint`, which answers "?".

Tests should show that a literal and a run-time conversion of the same Cyrillic text give equal bytes. They should also cover each malformed case: a lone continuation byte, a 0xF8 lead, a three-byte lead cut off at the end, a two-byte lead followed by ASCII, and a character outside the code page. In every case the output length should stay within the input length. A `_cp` literal used in a constant expression should still compile.